The database layer is hard-wired to one storage format. Table files, table creation and local SQL all go straight through SQLite, so an alias cannot be served by another storage driver. Queries also have a side effect: the first query that touches a file written by an earlier build rewrites it into the current form, even though a query only reads. I want table access, table creation and local SQL to go through the alias's storage driver. A query should work on any table file in the directory and leave every file as it is. Converting an earlier file should happen only when the table is opened.

Today `Database` builds a `SqliteTable` in `openTable`. It creates tables by opening a SQLite connection and running PRAGMAs plus the generated CREATE. It runs queries on its own in-memory connection, guarded by `queryAuthorizer`. `select` learns which tables a query needs only by preparing the text, catching SQLite's "no such table: " message, attaching that name through `attach`, and trying again, up to 16 times. Both `openTable` and `attach` go through `findTableFile`, and on a writable database that function calls `upgradeTableFile` the first time it meets a file. That is why a plain SELECT converts an earlier build's file.

I want to replace all of this with a `StorageDriver` that the `Database` owns and that is passed in at construction. `openTable` then just locates the file and hands it to `driver_->openTable`. `createTable` hands the temporary path and the definition to `driver_->createTable`. `findTableFile` goes away, so the query path no longer converts anything. Conversion on open probably belongs inside the driver's `openTable`, and I need to check that it is there.

The retry-on-error loop cannot survive the move. It depends on SQLite's exact wording, and a driver interface should not expose that. So I decide the tables up front instead. I tokenize the query text with `sqlTokens` and keep every `Word` or `QuotedName` token whose upper-cased text names a `.DB` file in the directory. I pass each one only once, as name and file, to `driver_->query`. A column that happens to share a table's name just costs an unused attachment, which is acceptable. The checks the old code made here also have to live in the driver now: the authorizer, the single-statement rule, the read-only statement rule, and the mapping of errors to `DBIERR_QRYSYNTAX`, `QRYBADFIELD` and `QRYUNSUPPORTED`. I need to confirm each of them is carried over.

Tokenizing every query needs a name-to-file map for the directory, and I don't want to read the directory each time. `tableFiles` caches the listing and keys the cache on the directory's `st_mtim`. The catch is timestamp granularity: a later change could land within the same timestamp. So I keep the listing only when the mtime is at least 2 seconds older than now. Otherwise I store `{-1, 0}`, which forces a fresh read next time. If `stat` on the directory fails, the map is cleared.

There are a few edge cases in the listing. When names differ only in letter case, the first regular file keeps the path. A `.DB` entry that is not a regular file stays in the map with an empty path. When a query names it, `select` calls `locateTableFile` so the user gets that function's error about what is really there, not a silent omission. `TempTableFile` currently hard-codes SQLite's `-wal`, `-shm` and `-journal`. It should ask the driver for `companionSuffixes()` and always unlink the base path.

Beyond the header (driver member, map, timespec, and no more `query_`, `attached_`, `checked_`), `QueryCursor` has to take the driver's `QueryRows` instead of a raw statement. Every place that constructs a `Database` must supply a driver.

Tests should pin down several things. A query over an earlier build's file computes with exact decimals and leaves the stored types as they were. Opening the table then converts the file, keeping rows, rowids and the index. A table created right after a cached listing is still found. A non-regular `.DB` entry reports its error when a query names it.